The download controller builds the consent and loading dialogs itself by casting its view to a Qt widget. That ties the controller to Qt windows and stops a non-widget test view from covering these steps. The view should own and show both dialogs.

Today `ShowAgreementIfRequired` casts `view_` with `dynamic_cast<QWidget*>`. It builds an owner with two callbacks, one to enable the command buttons and one to close the window, then makes and shows the consent dialog. `OnRunInstaller` likewise creates the loading dialog lazily under that cast and runs `exec()`. With a view that is not a widget, the cast yields null, and the controller still reaches into concrete dialog classes. Adding two pure virtuals to the view interface fixes this. `ShowAgreement` takes only the routine that enables or disables Folder, Start, Stop and Close together, so it needs `<functional>`. `RunLoadingDialog` runs the loading dialog modally. The close-window side of the consent dialog then becomes the window's own concern rather than the controller's.

The main dialog has to implement both methods and hold the two dialogs. Every other implementation of the interface, probably including test fakes, must gain them too. The controller still disables the buttons right after asking the view, so the callback must be able to re-enable them later. A test should pin down four things with a fake view. `ShowAgreement` is called once only when agreement is required. The buttons are disabled afterwards. Invoking the passed callback with true re-enables them. Running the installer calls `RunLoadingDialog`.